The JSON lines written for programs that drive the tool lose information when text is not valid UTF-8. A stray byte such as the é in a Latin-1 file name becomes U+FFFD, so a reader cannot tell which byte it was. Such a byte should appear as its value, written \xNN, the way the reports already show it. This applies to type names and keys as well as string values.

At present JsonWriter::line builds an nlohmann::json object from the type, the rounded time and each field. It dumps the object with error_handler_t::replace, so any byte that does not form part of a UTF-8 character comes out as U+FFFD. That hides the original byte, which matters for file names in other encodings, and it disagrees with the reports, which probably print such bytes as \xNN through a helper in platform/Utf8Text.h. ValidUtf8 looks like that helper, though I need to confirm it returns a std::string with the bad bytes escaped. I will pass the type, every key and every string value through it before they enter the object, so the data is already valid by the time it is dumped. I keep the replace handler as a fallback. The header comment has to describe the new behaviour.

The escape text "\xe9" contains a backslash, and JSON escapes that backslash again, so the line holds caf\\xe9. A test should pin that exact output. The existing round-trip test with valid é and control bytes must still pass unchanged.